The import lets the backup ("Sicherungspfad") sit on the same disk as the archive ("Zielpfad") or as the card being imported. A common case is a backup disk that is not plugged in: its mount point is left behind as an empty folder on the computer's own disk, and the "second" copies land beside the first ones. On the card, they would vanish when the card is emptied. Either way the user believes there are two copies when there is one. The import should refuse such a backup path with a clear German message and copy nothing. A refused run must also leave no empty folders behind.

Today SecondArchiveProblem looks only at how the paths relate, for example a backup folder that lies inside the Zielpfad. It never asks which file system a path is on. SpaceProblem does ask: it keys a std::map<dev_t, Disk> by st_dev and counts copies per disk. When both archives share a disk, it doubles the space needed and names both roots joined with " und ". So the code already expects two archives on one disk and budgets for it. That is the very case I now want to refuse.

I add a small helper that stats a path and returns its st_dev, or nothing when the stat fails. SecondArchiveProblem gets a second parameter, the source path. After the path checks it compares the backup's file system with the Zielpfad's, then with the source's. Each match gets its own message. The Zielpfad message asks whether the backup disk is plugged in, since an unplugged disk is the likely cause. The source message says the backup would be lost when the source is deleted or formatted. Both end with "Es wurde nichts kopiert." If the backup path or the other path cannot be stat'ed, the optional stays empty or the two values differ, so no refusal comes from this check.

With a shared disk ruled out up front, SpaceProblem becomes simpler. I replace the map with a vector holding one Disk per root. The copies counter, the doubling and the join all go away, and the message names a single root. The cost is that SpaceProblem now trusts SecondArchiveProblem to have run first. I note that in a comment rather than keep the grouping, because refusing the layout is clearer than quietly asking for twice the space.

Two smaller points come up in addRoot. First, it stats root/importFolder, and when that folder does not exist yet it just returns, so that root's space is never checked. Checking only after the folder is made would leave an empty folder behind on a refusal. So when the import folder is missing, I fall back to statvfs on the root itself, and the check can run before anything is created. Second, a read-only file system (ST_RDONLY in f_flag) is skipped here. The run itself reports that it cannot make the folder there, and a space message would only mislead.

The callers of SecondArchiveProblem must pass the source now, probably input.Quellpfad; each call site still needs a look. The import test fixture sets Quellpfad to the card path so the source check has something real to compare. The benchmark put its second archive in the same temporary folder as the first, which the import will now refuse. It needs a second base folder on another file system, defaulting to /dev/shm, with an up-front check that the two really differ.

Tests should pin down a refusal with the exact message when the backup shares a file system with the Zielpfad, and another when it shares one with the source. After either refusal nothing is copied and no import folder exists. Backups on a distinct file system still pass. The space check should still catch a full disk when the import folder does not exist yet. A read-only root should get no space message. A backup path that cannot be stat'ed should not be refused by the file-system checks alone.